When a drop-list, drop-down, field or button is given a larger font (size 14 with underline, say) and the layout sizes it, the face's height has to grow with the font. The box should be as tall as the text plus the room the widget takes above and below it, and the text, underline included, should sit in the middle of the box. Nothing today checks that this holds on a live GTK display. A regression would show up as clipped or off-centre text in larger fonts. The wanted outcome is a test that fails whenever one of these four kinds gets this wrong.

The file's tests already cover how fonts reach each kind of widget: styles given, changed in place and taken away, font colour on texts and fields, underline and strike on every kind, button images and cursors. None of them looks at how a face is sized when its font is bigger than the default. A layout that measures a drop-list, drop-down, field or button in a 14-point font should give it a box tall enough for the text and for the widget's own padding and frame. If the size is taken from the default font, or from the text alone, the text ends up near one edge or clipped.

I want to check the rendered result rather than compare the reported size against some expected number. Padding differs by theme, so a fixed number would be brittle. What should hold in any theme is symmetry. I run a layout with the four kinds stacked `below` one another, all in a font of size 14 with underline. The script prints each face's offset and size as integers, then prints "ready". I then find the window content, and for each face I scan a strip of its box. The strip starts 4 pixels in from the left so the border stays out, and it is half the face's width so the drop arrow stays out. For each row I note whether it has near-black ink. The first and last inked rows give the space above and below the text. The underline counts as text, which is why the style includes it. Those two spaces must differ by at most 2 rows, to allow for rounding of the baseline.

There are some edge cases. The box may not have painted yet, so I only scan once `shows_text` says the box shows text on a light ground, and I wait until more than five rows have ink. If no rows are ever found, I skip the symmetry check for that kind, since the failed wait already reports it. The pointer is moved to 0,0 so that hover highlighting does not paint into the scan. The failure message names the kind, its size and both spaces.

The file needs `<cstdlib>` for `std::abs`, `<sstream>` to read the printed boxes and `<vector>` for the row list. The header comment should also mention faces growing with their font. The test finally checks that the script writes no errors. If the current GTK backend fails this, the sizing code for these kinds probably needs a look as well.